The trade dialog does not keep to one share. It trades whatever share the Share Lookup page has selected at the moment OK is pressed. Because the dialog is non-modal, the player can change the lookup selection while it is open and end up buying or selling a different share from the one the dialog names. The dialog also reaches straight into the main window for its share and its refreshes. The dialog should always trade the share it was opened for. The pages around it should still update after a trade.

Today Tbuysell takes the Game and the Windows bundle. open(mode) asks windows_.main->selectedShare() for the share and fills the labels from openTrade. Button1Click asks selectedShare() again when it builds the tradeOk call. After the call it runs windows_.main->lookupsel() or dataload() itself. So the share is read twice, and the player can change it in between, because the dialog stays open on top. The dialog also depends on the main window and its header, which the main window is now shedding as its pages become separate classes.

I'll have open take the share index along with the mode and keep both as members. The default share is 0. Button1Click will trade share_. The label filling becomes refreshFigures(), so the figures can be filled again from the game state, for example after End Day while the dialog is open. I'll also expose share() so the owner can tell which share an open dialog belongs to.

I could keep Windows and only capture the index, but the dialog would still call into the main window. I'd rather it emit traded() when a trade completes and quantityTaken() when the quantity converted, whether or not the trade went through. Whoever wires the dialog then calls lookupsel and the page refresh. The owner has to connect those signals and pass the share from tradeRequested(mode, share). It should probably also call refreshFigures on End Day.

A test should open the dialog for one share, change the lookup selection, press OK, and check that the original share was traded. It should also check that the two signals match the completed and converted outcomes.